The statement-logic benchmark needs to keep building and running now that a statement run can report warnings, and now that adding a late-fee claim due from 2014 warns while still adding the row. Today the benchmark stops with "benchmark input refused" whenever any message appears, so that expected late-fee warning aborts it even though every row went in. The benchmark should still stop loudly on a claim or payment that is truly refused, or on any other message, and tolerate only that one expected warning.

Right now fillCalculation calls btnPohledavkyClick and btnUhradyClick and ignores what they return. At the end it treats any non-empty messages as a refusal and calls qFatal with the last text. That worked while messages only ever meant refusal. Now btnPohledavkyClick warns with lateFeeEndedWarning() for a LateFee row whose due date is one where lateFeeRuleAt says the rule has ended, and it still places the row. The benchmark's generated dates probably reach that range for some late-fee rows, so the blanket isEmpty check would kill a valid run.

I could clear messages or drop the check, but then a real refusal would slip by and the timings would measure a smaller calculation than intended. Instead I check each add's AddOutcome.added right away and call qFatal with messages.lastText(), which names the row that failed. After both loops I go through messages.entries() and allow only entries whose text equals lateFeeEndedWarning(). The comment there says this is the one thing that may be said. I need statutoryrules.h for that function.

btnComputeClick now takes a Messages&, because a run that stops part-way reports its stop line as a warning. In BM_StatementPageLogic I create one RecordingMessages outside the timed loop, so setting it up is not timed. If a run did stop, entries would pile up across iterations. The filled data should complete, though, so that should not happen in practice. No new assertion is needed. The benchmark itself is the check: it must fill n claims and n payments without a fatal.